The test of how formulas are read checks its expected values through a small helper near the top of the file, used only by this one test. When a case fails, the report points at the helper, not at the test, and a reader must jump away to see what is checked. The check should sit inside the test itself, like the table of failing formulas next to it, so each test reads on its own.

Right now `SpacesParenthesesSignsAndNumbersAndFailures` passes a braced list of formula and value pairs to `ExpectValues`. That helper walks over `Valued` records, evaluates each formula once, and checks that the status is `kOk` and that the value matches exactly, tagging each failure with the formula text. It is the only caller I expect, but I still need to grep the file to confirm nothing else uses `ExpectValues` or `Valued` before I delete them. Because the `EXPECT_EQ`s live in the helper, a failure's file and line point there, not at the test. The failure cases in the same test are already written inline as a local table with a loop, so the success cases look out of step with them.

I want to make the success cases a local array of `std::pair<const char*, double>` and loop over it with structured bindings, keeping the same formulas and values, including the hex case noted as whatever strtod reads whole. Both checks stay per formula and keep the formula in the message. I call `Eval` once for the status and once for the value. That is fine if `Eval` has no side effects, which it probably does not, but I should confirm it. The assertions keep exact equality on doubles. That holds for these values: 9, -9.5, -5, -10, -3, 17 and 1000 are all exact in binary.